Reading a PGN file in the PGN window gives no feedback outside that window. Other long runs show their progress in the main window's status bar, with a progress bar and a Cancel button, and end with a summary. A PGN read shows no "Reading …" message with a progress bar while the file is parsed. Merging the games into the book ends without a summary line in the analysis window or the status bar. Users cannot follow or confirm a PGN import the way they can other imports. PGN reading and merging should report in the same places as those runs.

The PGN window test for reading already checks that the controls AddFile, Reset, HScroll1 and Run are disabled while the file is read. It does this by wrapping the model's changed callback. Today nothing ties that reading to the main window. Judging by the other long runs, the status bar there carries a message beside a progress bar named "progress" and a Cancel button. I expect the PGN read to go through the same long-run reporting. Then it shows "Reading <path>" with the bar visible, and the Cancel button comes along with the shared reporting rather than being built by hand. I still need to check how the PGN window starts its read and whether it can reach the main window's status bar directly.

For the merge, the other imports end by appending a summary to the analysis window's text and putting the same line in the status bar. The PGN merge should produce "PGN import: 1 game read, 3 moves merged, 3 entries in the book" for the test file. I must check the singular and plural wording: "1 game" here, and probably "games" otherwise. The counts come from the merge itself. The message has to be the last status bar message once display updates are back on. It must not be overwritten by a later plain status update.

The test should pin down a few things. While the model reports a change during the read, the status bar message starts with "Reading " and ends with the file name "g.pgn". The progress widget must be visible at that moment, sampled from inside the changed callback because it disappears afterwards. After the merge, the status bar holds the exact summary and the analysis window's text box contains it. For that the test file needs the QProgressBar, QStatusBar, QPlainTextEdit and analysis window headers.